A player's penalty proneness is meant to follow a fixed rule: (12.5 − effective Discipline)² times a unit factor, plus 10 × the league penalty level, minus 50. The unit factor is 0.7 for unit 0 and for every special-teams unit, 1.0 for unit 1, and 1.3 for units 2 and 3. No test pins this rule down today, so a change to the unit factors or to the penalty-level term could go unnoticed. The calculation should be covered for every unit and for several penalty levels and discipline values.

The engine computes proneness from the player's Discipline rating, the team's CurrentLine and the league's PenaltyLevel. The existing penalty tests cover only the penalty texts and the booking. That leaves the weighting by unit unchecked, which is the part most likely to slip. I want to drive the engine's PenaltyProneness for team 1 and kFirstDefence through a fresh Rig each time, so league settings and ratings from one case do not leak into the next. I set PenaltyLevel on the league before Setup, then set CurrentLine and the Discipline rating on the engine before the call. I still need to confirm that this entry point reads CurrentLine and Rating directly rather than caching them at setup.

For the cases, Discipline 5 at level 5 is a good base. There the level term cancels, leaving 7.5² = 56.25 times the factor, so one loop over all 12 units checks every factor in isolation. Then I move one variable at a time. Level 8 adds 30 and level 0 removes 50. Level 10 on unit 2 combines the 1.3 factor with +50. Two discipline values, 9.5 and 10.5, check the squared term; both are exact in float, so EXPECT_DOUBLE_EQ should hold, provided the engine does its arithmetic in double and does not lose precision through float intermediates. The test should not cover clamping of very low or negative results, because I have not settled whether the engine clamps them.